Processing a FITS series band by band costs more than it should. A FITS source only ever hands over whole frames, so anything that wants a few rows at a time has to read the full frame first, which wastes memory and time on large frames and cubes. I want FITS sources to deliver bands of rows directly whenever the file allows it cheaply, as the TIFF and HDF5 sources are meant to, and otherwise to report that they cannot. The rows must come out exactly as in a whole-frame read, with scaling applied and the same error text on damage.

Today `FitsFrameSource::read` builds a `Frame` of the image's width, height and type. It calls `fits_read_pixll` once from the first pixel {1, 1, index + 1} for `frame.sampleCount()` samples. If that fails it clears cfitsio's message and reports that the frame could not be read because the file is truncated or damaged. Otherwise it applies `m_scaling` and returns the frame. The class overrides neither `shapeOfRowBands` nor `readRowBand`. Callers that work in bands probably get the `FrameSource` defaults, which likely decline or fall back to whole frames; I still need to check what they do. Either way, the FITS path never reads less than a frame.

In a FITS cube, rows firstRow through firstRow + h − 1 of one frame form a single run of samples. So a band is the same `fits_read_pixll` call with the first pixel at {1, firstRow + 1, index + 1} and the band's sample count. I'll move the read, the error text and the scaling into one private `readRows(index, firstRow, Frame&)` and call it from both `read` (with row 0 and the full frame) and `readRowBand`. The message and the scaling then stay the same for both paths. Scaling goes sample by sample, so applying it to a band gives the same values as applying it to the whole frame.

The catch is tile compression. cfitsio decompresses whole tiles. With tiles taller than one row, every band that reaches into a tile would decompress it again, which is worse than reading the whole frame once. So I only advertise bands when they are really cheap. That covers an uncompressed image, including a gzip-wrapped file that cfitsio unpacks into memory, and a tile-compressed image whose ZTILE2 is 1, which is fpack's default. When ZTILE2 is missing I treat it as 1. Any cfitsio error during this check clears the message and answers "no bands", so the check can never break a source that reads whole frames fine. I work this out once in the constructor and keep it in `m_readsRowBands`. It's declared after `m_scaling`, so initializing it in that order is fine. A source that can't do bands returns `std::nullopt` from `shapeOfRowBands`, and callers then use whole frames.

In `readRowBand`, if bands are off, or the caller's frame has a different width or type from the image, I hand off to the base implementation rather than writing the wrong bytes into the buffer. Otherwise I check the index, that firstRow is not negative, and that the band is at least one row and doesn't run past the last row. A bad request returns a message naming the file, the row range and the frame. That keeps `fits_read_pixll` from reading into the next frame.

The TIFF source is getting the same pair of overrides with its own strip and tile caching. The HDF5 source is being reorganized alongside it. The FITS side needs nothing from either beyond the shared `FrameSource` interface and `FrameShape`.

A test should write a series as a FITS cube of uint16 frames and check that reading it in bands gives the same result as the HDF5 layouts and the TIFF stack. Ideally it also covers a scaled image, a band ending on the last row, out-of-range requests, and a tile-compressed file with taller tiles that reports no bands but still reads whole frames correctly.